When a user list loses the LF between one record's id and the next record's length line, the loader keeps the record just before the damage with a wrong id. That id is the run-together digits, and it can be the id of a player lost with the damage, whose files would then belong to the wrong player. Such a record should be dropped along with the damage, as already happens when a length is stretched over its record's end.

Today, when a record reads whole just before a damaged one, `StretchedOverItsEnd` only questions it if its name's bytes end in an LF and an id. In that case it tries to read one record from the LF before its own id. A lost LF after the id looks different. In my new case, Ann's id "1" runs into Bob's length "3", so she reads as id 13, which is Cy's id. Bob's name then fails as a length, and Ann survives because her name holds nothing suspicious.

I will generalise the check to ask whether the record's id may be the next record's length line. That holds if the rest of the file reads as whole records from its id line on, for the stretched case, or from inside its id's digits, for the lost LF. To do this I need to know where the id digits start and end, not only the idLine. So I will split the field reading out of `ReadPlayer`, leaving the opening LF to the caller, so it can start mid-id. The header comment has to describe both shapes. The test should pin down that only Zoe is kept while the header values 14 and 0 stay, and the existing stretched-length cases must still pass.